When a log turns out not to be of its format after all, such as a JSON track that is not JSON or a KML file that is not well formed, the reader signals it with a plain std::runtime_error. The survey then treats every std::runtime_error from reading as "not a … log". A genuine fault in the program therefore gets reported to the user as an unknown-format log. A log that is not of its format is not a program failure. It should be reported as such, and kept apart from real errors, even when the log is read ahead on its own thread.

Today `RecordSource::Read` returns nothing. Its contract says it throws FileError when the log can't be read and std::runtime_error when the log isn't of the format. `RunSurvey` rethrows `SurveyError`, then catches any remaining `std::runtime_error` and turns it into `kUnknownFormat` with "not a <format> log: <what>". `ReadAhead` carries the reading thread's exception back through an exception_ptr, so the same conflation holds there. Any unrelated runtime_error, from a parser or a container, is presented as a format verdict.

I want "not of the format" to be an outcome the source returns, not something it throws. That means a small result carrying a short reason, empty when the log was fine. I mark it [[nodiscard]] so no caller can silently drop the verdict. A dedicated exception type would also separate the cases. But it would keep treating a normal outcome as failure, and callers could still forget to catch it. With a returned value, every source has to state its ending explicitly.

`ReadAhead` has to capture the value inside its reading thread and return it after the join and the rethrow. `RunSurvey` then checks it on both the read-ahead and direct paths, and drops its runtime_error catch. The sources need care. `LineSource` always returns empty, because an off-format line is just a rejected record. JSON and GeoJSON pass on the parser's reason. GeoJSON reports the missing "features" array only when parsing otherwise succeeded. KML records its attribute-limit overflow as a reason rather than an exception. Whether the rest of the KML reading path reports well-formedness the same way still needs a look.

In this test file, `CountingSource::Read` must now return an empty result. Every `ReadAhead` call whose result is unused needs an explicit void cast, because the type is nodiscard, including those inside EXPECT_THROW. The existing checks still have to hold: order, texts, block size, the reading side's exception after 4999 records, and the handling side stopping the reading early. The "broken at" runtime_error now stands purely as a genuine failure being rethrown. A further check could pin down that a source's non-empty reason comes back out of `ReadAhead`.